On Wayland, every change to a window's contents goes through GTK. GTK is asked to redraw the changed region, and it then paints the whole pixel store with cairo. This is slow and adds a frame of latency. On X11 the pixels go straight to the window. Wayland should show the store about as directly as X11 does.

Today HostShowPixels tries PutStoreOnHost when the client area is mapped. That only works on X11 with the matching 24-bit visual. Everywhere else it returns false, so we call HostChanged, queue a GTK redraw of the region, and OnDraw paints the store through cairo. On Wayland that always means GTK's double-buffered frame path. The X11 path avoids this because the drawing area gets its own native window. On Wayland the nearest equivalent is a subsurface placed over the client area and attached to the host's surface. The store's pixels can go to it without GTK composing a frame.

So PutStoreOnSubsurface becomes the second attempt after PutStoreOnHost, and GTK redrawing stays the fallback when there is no subsurface. The subsurface has to follow the drawing area's life. OnClientMapped attaches it on map and detaches it on unmap, and HostDestroyWindow detaches it before destroying the widget. While it exists, OnDraw returns TRUE so GTK does not paint underneath it. HostWindow needs a subsurface pointer and a flag for whether we already watch the allocation, so the subsurface can follow size and position changes. The header comment needs a mention of the Wayland path. A test should check that paints reach the subsurface on Wayland, that remapping after an unmap brings it back, that destroying the window leaves nothing behind, and that X11 behaves as before.